Blocks of 128 KB and more currently get their own mappings and go back to the system when freed. So each medium-large buffer, such as a whole-file read or an index being built, faults in fresh pages every time. That costs time on a hot path. Such blocks should reuse freed heap pages, while truly large blocks are still returned to the system.

Today keepHeapCompact limits the allocator to one arena with M_ARENA_MAX set to 1. It also fixes M_MMAP_THRESHOLD at 128 KB, so every block of that size or more is its own mapping and is unmapped on free. The fixed threshold was meant to stop glibc from raising the threshold dynamically, which left large blocks as unfilled holes in the heap. But 128 KB is low. Ordinary working buffers in this process, such as a file read whole or an index under construction, cross it constantly. Each one then pays for a fresh mmap and page faults, even though the heap just freed pages it could reuse.

I'm raising the fixed threshold to 4 MB. That keeps the protection against dynamic growth and lets mid-sized blocks recycle heap pages. I'm not removing the mallopt call, because that would bring back the dynamic-threshold problem. The header comment needs to state the new limit and why smaller large blocks stay in the heap. A test can only check that the call doesn't fail. Peak RSS and fault counts are better checked by measurement.